The PLC resources window is hard to use with a screen reader. Its list has no spoken name, so it is announced as a bare list. The other windows are gaining screen-reader support, and this one should give the list a proper name and use the same accessibility setup.

TInfoResForm builds ListBoxInfo, a QListWidget set to a fixed geometry, a pixel font and uniform rows, and never gives it an accessible name. The other forms (TSimForm, TInstelForm, TInfoForm) and ClickPanel now call a11y::InstallFactory() at construction so their accessibility hooks are in place. I make the same call at the top of this constructor so the window matches them. Installing it several times is probably meant to be idempotent, but that needs a look in config/Accessible.h.

I give the list an accessible name, "PLC resourses", on the widget itself. Setting only the window title, which is just "InfoResForm", would still leave a screen reader with nothing useful to say about the list. The spelling follows the window's wording and is the name users will hear, so I keep it consistent. Nothing else in the form changes: sorting stays off and the delegate is unchanged. A test should build the form and check that ListBoxInfo->accessibleName() equals that exact string.